When the settings file cannot be saved at shut-down, the warning only says the write was refused or failed for an unknown reason. It should also name the settings file's full path and the system's reason for the failure, so users can see what to fix.

Today saveSettingsFile calls platform::replaceFile and folds the resulting Status straight into a SaveFailure: None on success, WriteRefused for PermissionDenied, Unknown otherwise. The Status and its error are thrown away inside the function. So Form_Unload in frmMatome only has the coarse enum and can only show saveFailureMessage. To name the real cause, the caller needs the Status itself. Widening SaveFailure to carry an errno would mix two things. Instead I'll split the function in two: saveSettings returns the raw Status, and failureOf maps a Status to SaveFailure. saveSettingsFile stays as their composition, so any other callers keep working unchanged.

The header then has to include platform/Errors.h and declare both functions. Form_Unload returns early when saved.ok(). Otherwise it passes the message from failureOf(saved) plus detail text: the absolute path via QDir, then reasonText(saved.error). A test should check that failureOf still maps PermissionDenied to WriteRefused, other errors to Unknown, and ok to None.